With the qvx command line today, compression options can only be applied while compressing a picture. There is no way to keep a chosen set of options as a reusable .jcp profile. Users want a `qvx profile save FILE` command that writes a profile built from the same compression options. It should optionally start from an existing `--profile`, so settings can be shared and reused.

Today the compression options feed a TJPEGImage only inside RunCompress, and a profile is only ever read (LoadProfile plus ApplyProfile), never written from the CLI. I want a RunProfileSave that reuses the same path. It builds a fresh TJPEGImage and, when --profile is given, loads that file and applies it. Which defaults LoadProfile fills in from CaptureProfile still needs a look. Then it runs ApplyCompressOptions, captures the engine state with CaptureProfile, names it with ProfileNameOf(file) and calls SaveProfile. Driving the real engine instead of writing a TJPEGProfile field by field keeps saved profiles in step with what compress does.

Selections cannot be drawn without a picture, so a non-empty --select is an error that points the user to qvx compress. Errors go through Fail. The header needs the declaration, and main gains a `profile` subcommand with a required `save` child that reuses AddCompressOptions. Tests should check three things: a saved profile round-trips to the same settings, --profile overlaid with options is honoured, and --select is rejected.